The file-command tests are split into small cases that each rebuild the same starting state. The "recent file that is gone" case only checks a single-entry list, so it never shows that a missing file keeps its place in a fuller, reordered list. The "import a file without a tileset" case runs on a fresh map, so it never shows that a refused import leaves that map ready for a real import. I want each refusal checked inside the wider scenario it belongs to, with the same expectations as before, and with fewer fixture setups.

Right now `RecentItemOpensItsFileAndMovesItToTheTop` writes six levels, fills the recent list, and clicks one entry. It then checks that `names[1]` is the active file and sits at `entry(0)`, with `names[5]` below it. A separate case, `RecentFileThatIsGoneIsReportedAndKept`, writes its own `a.lvl`, opens it, closes it, deletes it and clicks the recent entry. Import works the same way: one case covers import, export and discard, and another, `ImportOfAFileWithoutTilesetIsRefusedWithItsName`, makes a new map just to try importing `plain.lvl`.

The trouble is that the refusal cases run against the simplest state possible. With a recent list of one entry, "kept" only proves the single entry wasn't dropped. It says nothing about whether the entry that was just moved to the top stays at `entry(0)` once its file disappears. Each case also pays for its own fixture setup, which is probably not cheap since it builds the general window. So I'll fold each refusal into the tail or head of its partner test and rename the combined tests to describe both parts.

For the recent list, I'll continue where the first check ends. I call `closeMap(0)`, delete `names[1]` from disk and click recent item 0 again. Then I expect exactly the "Error: The file does not longer exist!" message, `entry(0)` still equal to `names[1]`, and `openCount()` at 0. I'll attach a short streamed note to the entry check so a failure explains itself. I could have kept both tests and just grown the second one's list, but that repeats the six-file setup for no gain.

For the tileset, I put the refusal before the real import, right after checking that export is disabled on the new map. The message assertion has to change from indexing to `takeFirst()`. The combined test ends by expecting `dialogs->messages` to be empty, and leaving the refusal message in the list would break that. Consuming it keeps the later assertion meaningful for the real import, export and discard steps. After the refusal, `usingDefaultTileset` must still be true and `mapchanged` still false, and only then does the `tiles.bmp` import go through the menu action. This also covers the case where a failed import leaves partial state behind and the next import then behaves differently.

Nothing outside this test file should need to change. I'll keep the expected message text and the `ASSERT_EQ` on the message count, so a surprise second dialog stops the test before `takeFirst()` runs on the wrong item. What the tests pin down stays the same as before, just checked in a richer context: a missing recent file is reported, stays at its position and opens nothing, and a tileset import from a plain level names the file and leaves the map untouched.